When the terrestrial plan file cannot be read, the DVB-T and DVB-C output users are loaded by a separate path that reads the file again, rather than from the single parse the terrestrial input uses. All three should load from one parse, while the unreadable-file report still appears once per user as before.

LoadPlanRecords reads the plan once with PlanFile::Read and notes whether it was unreadable. The first user, and every user when the file is readable, gets that parsed plan. When the file is unreadable, the second and third users go through the LoadPlanChoice overload without a plan. That overload probably reads the file itself, which is where the repeated report comes from. As a result, the three users can end up built from different reads, and through different code paths, in exactly the failing case.

I want to separate the two concerns. Every user gets the shared plan through LoadPlanChoice. For the unreadable case, after the first user, I call PlanFile::Read again and discard the result, only to raise the report. I need to confirm that Read without the out-parameter still reports the failure, since the per-user report count depends on it. I also reword the comment to match.

A test should pin down two cases. An unreadable file produces exactly three reports, and all three users get the same choice from the one parse. A readable file produces no reports and a single parse.